The PDF writer sources do not follow the project's formatting conventions. Several spots have drifted from the style the rest of the code uses. Switch cases in the string-escaping routine are crammed onto single lines with several statements each. A lambda inside the fixed-decimal formatter packs a loop onto one line. Some declarations and signatures run past the column limit. Enum and small struct definitions are squeezed onto one line. Include order is inconsistent. I want these files brought to the standard formatting with no change in behaviour, so future diffs stay readable and an automatic format check passes cleanly.

Right now, `TPdfWrite::AddEscape` puts each control-character case (8, 9, 10, 12, 13) on one line holding two stores and a `break`. It groups `'('`, `')'` and `'\\'` on one line, and it leaves `default` split across two lines. The rounding lambda in `FormatoFixoRegra` holds the `for`/`if` pair on one line, indented relative to the enclosing statement rather than to the lambda's opening. `AddToUnicodeHexText` has a signature longer than the column limit the other files follow. The neighbouring headers and the canvas source show the same drift. That includes one-line enums and structs, long prototypes such as `RoundRectMapped`, `ConcatToCTM` and `SetFont`, misaligned trailing comments and macro continuation backslashes, and `<strings.h>` placed after the standard headers.

None of this is a logic problem. The code simply was not run through the project's formatter. The right fix is to apply that formatter's rules uniformly rather than hand-tune individual spots. Hand edits would drift again, and reflowing only this file would leave the headers and canvas source inconsistent. So the same pass also covers the canvas header and source, the metafile translation header and the writer header. For example, `TranslateMetafile`'s declaration is rewrapped with its arguments on a new line.

The one thing I must guard is semantics. In `AddEscape` each case keeps its two writes to `fTmp` and its `break`, and the `'('`/`')'`/`'\\'` fall-through still lands on the shared escape. In the lambda, the loop over indices 1 to 14 and the final test on `dig[15] >= '8'` must remain exactly as they are. Moving `<strings.h>` ahead of `<cmath>` is harmless because it is only used for `strncasecmp`. The existing tests for number formatting and escaping should pass unchanged. The check worth pinning down is byte-identical PDF output before and after on a sample document that includes escaped parentheses, backslashes, control characters and values near rounding boundaries.